The band unit's description still includes the band processor and editor headers and builds its processor in an inline lambda. Other units are moving their factories next to their processors. Band should follow, so its description no longer depends on the processor and editor types, with unchanged behaviour.

Today the band description's createProcessor is a lambda that calls make_unique on Processor. That needs the full Processor type, which is why BandProcessor.h is included. createEditor already points at a free makeEditor, so BandEditor.h is probably redundant here as well. I want a free makeProcessor in tep::band, defined in the processor source and declared where the description can see it. That is probably BandDescription.h, which the processor source then includes. Then both includes can go. I keep plain make_unique rather than the createUnitProcessor helper that comb, gen and time use. Switching would change how a failed allocation is handled, and this refactor shouldn't alter band's behaviour.

I also drop the explicit outputRange = { 0.0f, 0.0f }, as the time and viz descriptions do. Before that I need to check that ModuleDescription's default really is that range. If not, this line quietly changes something. A test should pin that band's description still creates a band Processor and an editor, and that its outputRange and editor bounds keep their values.